The database-fault test carries its own plumbing that other tests now get from shared test helpers. It seeds the patient file and counts rows through the data layer by hand, pins locale and today's date itself, and sets up the database file and session at the top of each test. It also keeps two parallel switches over the actions, one for names and one for steps. I want the test to use the common helpers and keep each action's name and step together, so it reads like its neighbours and cannot drift when the file format or an action changes.

Right now this test sets everything up itself. init sets the default locale to English, United Kingdom, and points Today at 6 December 2026. cleanup undoes both and removes the ".aside" copy of the database file. faultMetByAnAction builds a testapp::FreshDatabase and a testapp::Session, then calls a local seed() that opens its own connection and writes Ali (id 1, Male) into Sql::A() plus one measurement into Sql::C(). counts() opens yet another connection and walks both tables to count rows. That is a lot of direct dao, database_file and statements use in a file whose real subject is how the application behaves when a fault hits.

The other test files are dropping the same hand-written seeding and reading in favour of the testfiles helpers in patientfile.h: patients(), measurements(), addPatient, addMeasurements and a shell for raw reads. Some are also moving to a single testapp object that owns the run. This file should do the same. counts() becomes the sizes of testfiles::patients() and testfiles::measurements(). Both are qsizetype, so the Counts fields keep their type. Seeding moves into init through addPatient(1, "Ali") and one addMeasurements row. The FreshDatabase, Session and the locale and date pinning collapse into a std::optional<testapp::Surroundings> member. It is emplaced with true and the fixed date in init and reset in cleanup. I am inferring that Surroundings creates a fresh file, starts the session and sets the locale the way the old init did, and I still need to check that, because the UK locale matters for how "01/12/26" is read. The meaning of the boolean argument also needs a look. endCount() is now read through m_run instead of the local session.

Two details of the new seed need checking. First, the old seed stored Sex as "Male", and addPatient takes only an id and a name, so I need to see what it fills in for the rest. Second, the measurement tuple presumably runs IdBMI, IdPt, Date, Weight, Height, matching the old field order. If the order is different, the weight and height swap without any error.

Moving the seed into init means every test function in this class starts with Ali and one measurement, not only faultMetByAnAction. I need to check whether other slots expect an empty file. The ".aside" removal stays in cleanup after m_run.reset(), so the file is released before the leftover is deleted.

For the actions, the two switches in name() and act() list the same six cases twice. A single table of {name, step} entries in the order of the Action enum, indexed by int(action), keeps them in one place. The catch is that the table order must match the enum exactly, and the old "?" fallback goes away. A cast value outside the enum would now index past the table, where before it got "?". I am accepting that, because QFETCH only ever produces the six real values. I will leave a comment that the table follows the order of Action.

The test must still show what it showed before. With the helpers doing the seeding, before is {1, 1}. After the fault, only Register adds a patient and only Save adds a measurement. endCount stays 0 both right after the failure and after the retry. The last assertion depends on every connection closing, so the testfiles readers must release theirs just as the old counts() did. I should confirm that before trusting the log check.